FieldText computes the displayed value from the raw value and the scale factor twice, once for the caller's formatter and again for the fallback path. The two computations should visibly come from one shared value, so a later edit to one cannot quietly change what the other sees.

Right now FieldText calls Shown(value, factor) inline inside the expression that feeds the optional format callback. It then calls Shown again further down, after ReadBack fails, to build the fallback text out of Written with up to seven figures. The two results should match, but the code does not make that obvious. If either call is edited later, for example to change the scaling, the formatter and the fallback could drift apart without anyone noticing. My plan is to compute the long double shown once at the top and use it in both places, casting to double only when handing it to format. That keeps one source of truth and avoids the repeated call.

Behaviour should stay exactly the same. The empty-string case when format is null is unchanged, and so are the ReadBack arguments. I don't expect anything else to need changing. A test should check that the formatter's output and the fallback text agree for the same value and factor, with and without a format callback.